POP3 account passwords on the mail page are kept in "Mail.dat" together with the rest of the account list. When the desktop has a keyring, a password typed into the account list belongs there, and "Mail.dat" should no longer hold it. This has to happen when the list is loaded, when an account is added and when one is edited. Checking mail must still work after the move, with the password read back from the keyring. If no password can be found, the user should get a clear message telling them how to enter it again. Without a keyring, nothing should change.

Today `PopMailPage` loads the account book from `mailDatPath()` through `m_book.load`. `addAccount` and `editAccount` save through the book and only report failures. `getMail` builds `Pop3Settings` from `m_panel->editedAccount()` via `mail::settingsForAccount` and then goes straight on to clear the headers and start the check. The password therefore always comes from the account record, which means it lives in "Mail.dat".

I want the move to happen at every point where the book gains or changes a password. That means after a successful load, after a successful add and after a successful edit. I'll put it in one private helper, `movePasswordsToKeyring`, which calls `groupware::movePop3PasswordsToKeyring` with the book, the dat path and the page as context. I call it only on success, so a failed save or read doesn't trigger a rewrite of the file. The shared routine is probably used elsewhere too, so here I pass a no-op per-account callback. Without a keyring the passwords stay in place, as before. That behaviour has to hold inside the shared routine, and I still need to check that it does.

For reading, I split `getMail` in two. The part after settings resolution becomes `startCheck`. If the settings already carry a password, or there is no user name (so no key to look up), I start immediately. That keeps the no-keyring path exactly as today. Otherwise I call `AccountKeyring::read` with `pop3KeyringKey(account)` and continue in the callback. Because the read is asynchronous, the mailbox may have become busy in the meantime, so `startCheck` re-checks `m_mailbox->isBusy()`. I capture `settings` by value and mark the lambda mutable so the password can be filled in. If the answer is not found, I show a non-connection failure that tells the user to enter the password and press "Edit", and I append the keyring's error on a new line when there is one. I capture the account before validation so the key is derived from the same record that was validated.

The header needs the two new private methods declared. Tests should pin down that a load, add or edit with a keyring removes the password from "Mail.dat". They should also check that a failed save leaves the file untouched, that a keyring miss produces the "No password is known" message, and that an account with a password in the file, or with an empty user name, starts the check without consulting the keyring.